The test files compare symbology and subtype codes against raw integers such as 48, 49, 72 and 76. The public header already names these codes (BARSIZE_PDF417, BARSIZE_QRCODE, BARSIZE_SUB_STACKED, BARSIZE_SUB_EXPANDED_STACKED and others). Because of the raw numbers, a reader cannot tell which symbology a branch or a shortcut argument means, and the tests could drift from the header without anyone noticing. The tests should use the header's names wherever they mean a real symbology or subtype. Test behaviour must not change.

In this file, expectSoundOutcome picks the PDF417 size rules when the symbology equals 48 and the QR rules when it equals 49. The hostile-input loop uses the same two numbers to decide how many parameter fields to mutate: 7, 3 or 2. The kShortcuts table passes 76 to getGS1Width and 72 to getGS1Height. Nothing is wrong with the values. The problem is that the intent is hidden. The same file already uses BARSIZE_DATABAR_STACKED_2D and BARSIZE_SUB_EXPANDED_STACKED when it builds its bases, so the raw numbers are also inconsistent within the file.

I'm swapping each literal for the header constant that names it. The ternary chain in the field count gets reformatted so its three outcomes line up. I'm also applying the same treatment in the sibling test files: the linear table, the 2D table, the fuzz code list, the boundary calls, and the unsupported-symbology expectations that now compare against BARSIZE_E_2D_UNSUPPORTED. Deliberately invalid values stay as raw numbers, because no named constant means "not a symbology". These include 9, 47, 50, -1, 74, 79 and 74 + 65536. Using a name there would suggest a meaning they don't have.

One edge case needs care: 256 + 2 in the fuzz list becomes 256 + BARSIZE_EAN13. That only holds if BARSIZE_EAN13 is 2, which the matching linear-table entry implies, but I should confirm it against the header. More generally, I have to check that every constant equals the literal it replaces, 76 and 72 included. A mismatch would silently change which code paths run. The existing assertions themselves need no change; they should still pass unchanged, and that is the check that the substitution was faithful.